When the editor's listen fails, the window and the plug-in session cannot tell "someone else holds this port" from other failures, so a start that loses its port cannot simply try again on another one. Separately, a text-to-equation request whose result cannot be written as EPS leaves the plug-in waiting for a result that never arrives, instead of showing its alert.

Today host_link_server::Listen only returns false with the listener's message. The caller cannot see why it failed. I want a flag set on every Listen, true only when the listener ended up invalid and the error was EADDRINUSE. PortTaken() exposes that flag. The frame's Listen can then report port_taken or failed to its callback before any box waits for the user. The plug-in side can then start another try on a different port rather than give up. I keep a flag rather than changing Listen's signature, so existing callers and tests stay as they are.

For the conversion path, the frame now hands text_to_equation to an asynchronous conversion. A failed conversion needs a way to end the connection without sending anything. I add Refuse(), a thin wrapper over EndConnection(), so it closes just as a failed dialogue does. Tests should check that PortTaken() is true when a second listener binds the same port and false after a successful Listen, and that the plug-in sees the connection close after Refuse.